The fuel composition dialog tests have become hard to read and maintain. The table of transfer cases sits inside one long call, with the type name repeated on every entry. Comments restate what the test names already say. A small helper that builds a component array is used in only one place, and the includes no longer match what the file uses. I want the same cases and checks, under the same test names, laid out so that adding or reviewing a transfer case is easy. Nothing the dialog does, and nothing the tests check, should change.

Right now the parameterised `Transfer` suite takes its cases through `::testing::Values(...)`. Fourteen `TransferCase{...}` literals are written inline in the `INSTANTIATE_TEST_SUITE_P` call. Each entry repeats the type name, and the formatter spreads some entries over seven lines, so the hand-calculation comments are lost in the noise. The data is a fixed table. I'd like it to read as one: a plain array of `TransferCase` declared before the instantiation, with brace-initialised entries, handed over through `::testing::ValuesIn`. I keep the existing name lambda, so every instantiated test keeps its name (`Compositions/Transfer.*/Methane` and so on) and any filters or reports that refer to them still work. I keep the order too, and the per-case comments stay next to their rows.

I also considered leaving `Values` and only dropping the repeated type name. But `Values` is variadic, so the entries can't be brace-initialised without naming the type. A named array is the simplest way to get a table that reads cleanly. `tinyShares()` is called while the array is initialised. That is fine for a namespace-scope const array, because it runs before the tests do.

The comments have the same problem. The one above the load test says what `LoadShowsTheCompositionAndBoxesKeepTheLastNumber` already says, so I drop it. The long comment above `TransferCase` repeats the band rule ("round to 100 at 3 decimals transfer at once") and the rounding to 2 decimals. The case names and their comments already pin those details down, so I shorten it to what the struct means: the question answered as given, the messages, and then either the figures the gas window gets or, on a refusal, everything left as it was.

In `Normalise.EndsInTheBandInProportion`, the free function `shares()` exists only to fill a 21-slot array from a `Composition`. The test also sums the start shares in a separate loop. I inline the fill and then take the total with `std::accumulate` over the filled array, which means adding `<numeric>`. There is a subtle benefit here. The total now comes from exactly the array handed to `normalizeFuelComp`. If a `Composition` ever listed an index twice, the old loop would count both shares while the array kept only the last one. Summing the whole array also covers slot 0 and slots above 16, but the starts used here only touch indices inside 1 to 16, so the total is the same. The later check still sums indices 1 to 16 only, as before.

On the includes, `<map>` is probably no longer needed in this file once the helper is gone. `Composition` comes from the shared test support, so I still need to confirm that nothing here names `std::map` directly before I drop it. `<array>` stays for the inlined array. Other test files are being reorganised alongside this one, for example the case-file tests that now sit with the report tests. This file doesn't depend on those changes, but it should still build against the same support header.

This is a refactor of test code, so no new test is needed. What I need to confirm is that the suite lists the same fourteen `Transfer` instances under unchanged names and that they still pass. I also need to confirm that the normalise test passes for all three starts, with its streamed `total` still shown if the in-band assertion fails. A dropped or reordered case would show up as a missing name, so I'll compare the test list before and after.